When two Step 1 searches run, the second can select a different device into the shared buffers while the first is still asking for the admin password. The wizard then goes on to edit and save settings on a device whose password was never accepted. Settings should only be written for the device that actually accepted the password.

Right now the wizard holds a device list and shared buffers. Step 1's CSearchDlg::OnOK checks the admin password and then switches to Step 2. Nothing records which device that password belonged to. Another Step 1's search can call SelectIntoSharedBuffers meanwhile and overwrite selectedDeviceIp and currentSettings. The later pages and the save would then act on that other device.

I'll have the wizard keep an optional identity of the device that last accepted a password, built from the buffers the same way SelectedDevice does (the IP plus the current settings). I'll also add a check that the buffers still hold that device. I prefer this to a flag because a plain "password ok" bool can't tell which device it was for.

OnOK refuses with a message when the identity doesn't match. The save path probably needs the same check before it writes, and that still needs a look. The date-time, save and bad-settings test fixtures set up the buffers directly, so they must now set the verified device too. A test should pin down that a switched selection is refused and that nothing is sent for it.